The query for the adjustment periods of an operator's communications (distinct DT_INIC_VIGN from TB_COMUNICADO, filtered by family version and transmission status) is written out by hand in several screens. Each copy carries its own "3.0.0" version limit. The copies can drift, and some already differ in parameter names and casing. Every screen should list periods from one shared definition, so that all of them agree on which communications count.

Right now TEscolhaComunicado::CarregaDatas clears qrySelPeriodoReajuste on dmKWS and rebuilds its SQL inline. It filters on NR_REGS_OPER and adds IN_TRANSMITIDO = :NAO only when quais_ is dtNaoTransmitidas. It then uses VERSAO_KVD >= or < :VERSAO_LIMITE depending on whether familia is "3", binding a file-local kVersaoAtual. TfrmGravaReajuste::SelecionaPeriodoReajuste builds nearly the same statement with different parameter names, always non-transmitted and always the current family. The same version constant is duplicated in other files that open TB_COMUNICADO. I'm moving the period query into the data module as AbrePeriodosReajuste(operadora, familiaAtual, soNaoTransmitidas). The version limit then lives in one place, and the local kVersaoAtual can go. The data module is the right home because it already owns qrySelPeriodoReajuste and its OnCalcFields binding.

The helper has to open the same query object. The loop that follows still iterates q and relies on the calc fields. The helper must match the old behaviour for both families, including the strict < for older versions. It must add the transmission filter only when asked. Here the call passes familia == "3" and quais_ == dtNaoTransmitidas, and the recording form passes true, true. A test should open periods for a seeded operator with mixed versions and transmission flags. It should check that all four flag combinations return the expected distinct dates in DT_INIC_VIGN order.